The CLI test support header only declares RunCli, and there is no convenient way for tests to inspect `--json` output. Every test that drives the built tamblor-cli depends on a separately compiled definition. Tests checking machine-readable output have to split and parse lines by hand. I want the process runner to be usable straight from the header. It should work however large the program's input and output are, without deadlocks. Tests also need a simple way to get each JSON output line as a parsed value, and a line that isn't valid JSON should fail the test loudly.

Today the header only declares RunCli, taking arguments by const reference and input defaulting to an empty view, and returning a CliRun with out, err and status, where status is -1 when the program did not exit normally. The definition lives elsewhere. I want it inline here so any test translation unit can include the header and run the CLI. That means the header must pull in spawn.h, sys/wait.h, unistd.h and the standard headers it now uses, and TAMBLOR_CLI_PATH must be defined at compile time for every test target. The build files probably already pass it to the existing definition, but that needs a look, and the old out-of-line definition must go to avoid a duplicate symbol.

For stdio I avoid pipes. With pipes, a child that writes a lot to stderr while I'm still feeding stdin, or reading stdout, can block both sides unless I poll. Unnamed temporary files from tmpfile remove that problem. I write the input up front and rewind it, dup2 the three files onto fds 0–2 through posix_spawn_file_actions, wait for the child, then seek back and read stdout and stderr whole. ReadFromStart measures the file with fseek and ftell and trims the buffer to what fread actually returns. I take arguments by value so I can prepend the executable path and hand out mutable char pointers for argv, and I pass environ through.

There are edge cases. If posix_spawn fails, or waitpid returns something other than the child, or the child was killed by a signal, exited is false and status is -1, matching the existing contract. Output is still read from the temp files, which will simply be empty on a spawn failure. I don't check whether tmpfile returns null. All three streams are closed before returning.

JsonLines splits the captured stdout with getline and parses each line as an ordered_json, so key order matches what the CLI emitted. A malformed line throws from parse, which is what makes a test fail loudly. Tests should cover large input and output that would block a pipe, a non-zero exit status, and multi-line `--json` output parsing into the expected sequence.